The benchmark program builds its throwaway project file in a fresh temporary folder. It prints the build time and removes the folder at the end unless QRV_BENCH_KEEP is set. All of this setup and teardown is written out inline, and the other benchmarks need the same steps. The bench should reuse the shared behaviour, so that every benchmark creates, times, keeps or cleans up its project the same way.

Today main computes a folder under temp_directory_path named "qrv-bench-" plus a UUID and creates it. It places "esercizio.quorvel" inside, times costruisci with Orologio, and prints "project built in … ms". At the end it calls remove_all on the folder, or prints "kept …" when QRV_BENCH_KEEP is set. The shared bench header now has progetto_bench_crea(nome, costruisci), which does exactly that and returns the path. It also has progetto_bench_rimuovi(percorso), which removes percorso.parent_path() under the same environment check. So I replace both blocks with these two calls. Passing costruisci directly works because the helper is a template that calls it with the path.

The local variable cartella goes away, and the cleanup depends on the project file sitting directly in its own folder, which the helper guarantees. Output text and timing stay identical, so the target checks and exit code are unaffected. The other benchmarks that still inline this setup probably want the same conversion, which needs a look. It is worth running once with and once without QRV_BENCH_KEEP to confirm the folder is kept or removed.